The Mars check in the Kepler-solver test hard-codes its inputs. It uses the literal 19.373 degrees, converts it with an inline kPi / 180.0, and hard-codes Mars's eccentricity. So it never exercises the program's own element table or its degree-to-radian conversion, and it sits inside an unrelated test about stopping rules. I want the Mars worked figures checked against the values the program actually produces at J2000.0, in a test of their own. I also want the J2000 reference longitudes for the giant planets given to full precision, with a note saying how to regenerate them.

Right now the test that checks when SolveKepler stops (at the first close iterate or at the thirty-ninth) ends with two unrelated assertions. The first compares 19.373 * kPi / 180.0 with 0.3381226. The second solves Kepler's equation for that value with e = 0.09340062. Both tolerances are 5e-8. The first only checks an arithmetic identity typed into the test, and the second checks the solver with inputs copied from somewhere. If the Mars entry in the element table changed, or the program's conversion constant differed from kPi / 180.0, this test would not notice. The figures claim to be Mars at J2000.0, but nothing ties them to the code that computes Mars.

I'll move these checks into their own test that gets its inputs from the program. I call PlanetElements("Mars", 0.0, ...) for the elements at T = 0, convert M with kRadiansPerDegree, and feed the result and the returned e to SolveKepler. The outputs stay 0.3381226 and 0.3720787, with a named seven-decimal tolerance of 5e-8 radians next to the other tolerance constants. I wrap the conversion in static_cast<double>, since M * kRadiansPerDegree might not be a plain double depending on how the elements are typed. That is worth a quick check, but the cast does no harm either way.

The output parameters start at 0.0. If the lookup silently fails to write them, the checks fail cleanly instead of reading garbage. A name mismatch might leave NaN in them instead. So I ASSERT that MRadians and e are finite before the EXPECT_NEAR calls, which stops the test with a clear failure rather than two confusing NEAR messages. I also need to include orbital/planet_elements.h. I'm passing 0.0 as the second argument on the assumption that it means J2000.0 (T = 0), which is what the surrounding tests imply. I should confirm that in the header.

Separately, the giant-planet longitudes at kJ2000 are given to ten decimals, while the other rows in the same table have twelve. I'll extend them to twelve, computed with the same independent evaluation, so every row has the same precision. The comment will then say the rows include J2000.0 and will name the script that prints them, orbital/reference/giant_longitudes.py, with the command to run it. That script has to exist and produce these exact rows, so it needs adding or updating too.

The tolerance that applies to these rows is defined outside the lines I'm touching. The added digits only matter if that tolerance is tight enough to use them, so I should check which constant the loop uses. After the change, the Mars test should confirm that the element table and conversion give M within 5e-8 of 0.3381226. It should also confirm that SolveKepler on those exact inputs returns 0.3720787 within the same tolerance. The stopping-rule test should be left covering only the stopping rule.